The slot form of `x = n + 1` still switches on the operator stored in the instruction on every run, even though Add is by far the commonest case. Give it its own slot-bound form, so the interpreter loop handles it with the operator already fixed. Results must stay exactly the same as running the statements directly, including integer wraparound at the edge.

Today `slot_variant` maps every `Op::LetArith` to `Op::LetArithSlot`. Its handler, `let_arith<true>`, reads the operator from `in.arg` and passes it to `wrapping`, so the hot loop pays for a runtime operator choice even when the operator is Add. I'll have `slot_variant` check whether `in.arg` is `Operator::Add` and, if so, pick a new `Op::LetAddSlot`. The handler gains a `kAdd` template flag that fixes the operator as Add at compile time. That keeps one body for both forms, which is better than writing a separate add routine.

`give_slots` has to treat the new variant the way it treats `LetArithSlot`. It must step over the following Operand and give the bound name its slot. Otherwise the Operand keeps no slot and the binding lands in the wrong place. The enum, the dispatch loop and any exhaustive switches also need the new case. To make room in the hot loop, `LetArithNumberSlot` can move to `by_name`. A test should run `n = n + 1` with n at the largest int64 and check that it wraps the same way it does when the statements run directly. It should also cover the case where n is not an integer, which takes the fallback path.